The newer Posnet command set is only covered by the networked receipt tests, which check plain receipts. The model-specific behaviour that breaks most easily has no test against the printer simulator. That behaviour covers invoice closes, how the buyer's tax number is sent, item descriptions and their length limits, named and listed payment forms, packaging returns, and the top-up voucher printout. I want simulator-backed tests that pin down what each model actually receives and prints for these cases, so that later driver changes cannot quietly alter per-model output.

The newer suite already has a networked fixture, instantiated per type, that checks an ordinary receipt. It gives no view of the corners where models differ. What I need is a small fixture on top of PosnetHost with helpers to open a receipt and end it. Open takes a type, a header, an optional line (by default two of "Chleb" at 2.00), and option bits. End takes totals and an optional footer. Cash fills dAmount[1] and dAmount[2] with the same total. The config stays a member so that a later FPrnPrintItem call uses the same one. Most assertions on a call's result print Describe(Frames()) so that a failure shows the traffic.

I am choosing to assert on the simulator's parsed state and not on raw frames. LastReceipt exposes invoice, end, closedBy, buyer, taxCommand, closeTaxField, lines, payments, paid and packaging. Those fields express intent, not byte layout. Raw command lists are only needed where the order itself is the point. One such place is model 23, which accepts no invoice. There I expect exactly "#e 0", "#s 23", "$e 0" and no receipt at all, because the failure path's cancel finds nothing open. The other is the tax-number printout, where I count how many times "$w 0;42;0" appears.

For invoices I go through types 252, 267, 275, 276 and 277, which map to models 17, 18, 20, 21 and 22. Model 17 should close with "$y" and the rest with "$e". I give buyer line 3 sixty characters. On model 18 I check that the line is split into one piece of 40 and one of 20, landing in buyer[2] and buyer[3]. For tax numbers there are four cases. Model 16 prints the separate printout only for a ten-character number, not a nine-character one. Model 17 reports the number as its taxCommand. Model 23 carries "NIP:" in the close field. On model 23 I then open a second plain receipt to show that the field does not leak into the next customer's close.

Descriptions run under FPRN_OPTION_DESCRIPTIONS. An empty description should give a plain line on models 16, 18 and 21, and a described line with an empty text on 19, 20 and 22. A 200-character description should be cut to 25 on 16, 35 on 18 and 160 on 19 and 21. Asserting on the size keeps the limits exact without spelling out the text.

Payment forms run on model 20, with footer line 6 set to "Karta". A name with no amounts, or "przelew" with dAmount[3], should become form 4 with the printed named form. "Przelew" stays form 1 and is named "Karta" from the footer. So I am pinning down that the name check is case-sensitive. On model 16 an FPRN_PAYMENTS list should give paid of 100 and a single named form 1 "Visa", taken from the "karta Visa" entry.

Packaging uses a kind-11 bottle at 0.50 with dAmount[7] = 1.00. I expect one entry with code 10 on models 8 and 13, and two on model 9, where the refund shows up again at the end. The top-up voucher, FPRN_NOFISC_TOPUP_VOUCHER on model 16, should give printout 23, closed, with line codes 0, 1, 2, 3, 6, 13 and 14, and the first line starting with the copy number "   1\r". If any of these fail, the simulator or the driver probably needs a look. I would fix that in those files rather than loosen the expectations here.